Our test helpers live in a namespace called `lemma::testing`. Inside `namespace lemma`, that name hides GoogleTest's `::testing`, so readers cannot tell at a glance which one `testing::` means. The tests also capture stdout through GoogleTest's internal API, which is not a supported interface, even though the Qt tests already have their own capture helper. Every parameterised suite also repeats the same lambda to name its cases from their tag. Rename the helper namespace so it no longer collides, use one capture mechanism everywhere, and share the case-naming. Test names and behaviour must stay the same.

Right now this lookup test file sits inside `namespace lemma` and pulls in helpers with `using testing::HttpsServer` and similar declarations. Those resolve to `lemma::testing`, not GoogleTest. Further down, the file has to write `::testing::internal::CaptureStdout()` with a leading `::` to reach GoogleTest. So the same word means two namespaces depending on whether there is a leading `::`. That is the root of the confusion, and it gets worse whenever someone adds a gtest matcher or `testing::Values` inside `lemma`. Renaming our namespace to `lemma::test` removes the shadowing. After the rename, `testing::` always means GoogleTest and `test::` always means our helpers.

The rename reaches every file that uses the helpers. That includes the Qt batch tests, which spell out `lemma::testing::HttpsServer`, `StdoutCapture`, `lines_starting_with`, `TestWindow` and so on. It also includes the fake dictionary server test, which opens `namespace lemma::testing` itself and has to become `lemma::test` at both braces. It also covers the page and word-extraction tests with their `using testing::is_strict_utf8` and `utf8_of`. The headers that declare these helpers, such as `https_server.h` and `strict_utf8.h`, still need a look to rename their own namespace. A partial rename would compile in some targets and not others. `PlainHttpServer` is easy to miss because it is used with inline qualification, not a using-declaration.

For stdout, the Qt tests already use a scoped `StdoutCapture` whose `text()` returns what was printed. It also takes a descriptor argument, since one test passes 2 for stderr. I would rather use that one class than keep relying on `::testing::internal`, which is an internal API and could change under us. Here, `lookup()` becomes a `StdoutCapture` on the stack followed by `capture.text()` fed to `split_lines`. In `FetchLemma`, the output is deliberately thrown away. I keep an explicit `capture.text()` call there with a comment saying it ends the capture and only the lemmas are checked. The point is that the capture ends before the `EXPECT_EQ` assertions and is not silently left open. I need to confirm that `text()` really stops capturing and that the destructor tolerates having been ended already. The files that use it must include `stdout_capture.h` directly rather than inherit it by accident.

The name generator `[](const auto& info) { return std::string(info.param.tag); }` appears in every tagged parameterised suite here and in the page and extraction tests. A small shared functor in a test-names header, used as `lemma::test::TagName{}`, removes the copies. It must produce exactly the same string from `param.tag`, so test IDs and any filters people use stay stable. The fake server's signal suite has no `tag`, so it keeps its own lambda. There I only rename the parameter to `sig`, which is cosmetic.

One edge case is that `TagName` has to accept whatever `TestParamInfo<T>` each suite passes. So its call operator should be a template on the param type, not tied to one case struct. Another is that `tag` is sometimes a `const char*` and maybe a `string_view` elsewhere, so constructing a `std::string` from it covers both.

Testing is mostly about keeping things unchanged. Every suite should build and list the same case names as before, for example `cyrillic_bytes_upper_hex`, `utf8_claimed_for_1251_bytes` and `failed_request`. The lookup tests that count output lines, such as `is_one_failure_line`, should still see exactly the lines printed during the fetch. If the capture leaked or dropped output, those counts would change first, so they are the check I trust.